planSmartCut has grown into one long function. It checks whether the source can be re-encoded, finds the first copied IDR picture and the clean end of the copy, checks the encode rate, and fills in the head, tail and body timings, all inline. The function is hard to read and hard to review, and it is hard to test any one decision in it on its own. I want it split into named steps. The plans it produces and the fallbacks it chooses, reasons and detail texts included, must stay exactly the same.

Today planSmartCut does everything in one body. After `locate` it checks whether the source is encodable: H.264 in an mp4/mov container on stream 0, parameter sets present in the header, plain 8-bit 4:2:0 progressive, no parameter-set change within the file, x264 settings derivable, and a time base with numerator 1. Each failure goes through a `fallBack` lambda that takes a reason and a detail string. It then builds the IDR lookup, scans for K, scans the clean ends backwards for C, sets the head and tail spans, and checks even spacing and the SPS rate. Finally it sets the seek and duration of each piece, then the body fields. Several blocks return early, so the function only reads well if you keep all the locals in your head.

The fix is to pull each block out into a free function in the anonymous namespace. Because several of these blocks need to report "fall back, for this reason, with this text", I'll make a small struct holding the reason and detail. Its default reason is CutFallback::None, which means "fits". checkEncodable and setEncodeRate return it, and `fallBack` takes it. I prefer this to passing a CutPlan back or using an optional: the caller only has to test `why != CutFallback::None`, and the detail strings stay next to the checks that produce them. checkEncodable writes `plan->settings` and `plan->timescale` as it goes, just as the inline code did. firstCopiedPicture and copyEnd return indices. setPiece and setBody only write into the plan.

I could have left `setPiece` as a lambda. It captures `f`, `source.video` and `span`, though, and making it a free function with those passed in keeps every step uniform and testable. setEncodeRate reads `plan->timescale`, which checkEncodable sets first, so the order of the calls matters and must stay the same.

Edge cases have to carry over exactly. K defaults to `span.e` when no IDR picture qualifies. The test that skips a picture at `s + 1` whose idr_pic_id is 0 must compare against `span.s + 1`. copyEnd returns `k` when `k >= e` or when no candidate survives, and the caller still turns `c == k` into `k = e`. So `k` stays mutable and `c` can become const. The rate check still returns early when the head and tail are both empty. Otherwise it falls back with an empty detail when the step is not positive or a piece is uneven. The TooLong fallback now builds its struct in place with the same text. setBody runs only when `bodyFrames > 0`, as before. The idrs hash now reads `source.trace.packets` directly, because the local `trace` reference only lives inside checkEncodable.

Nothing outside this translation unit should need to change, since every helper stays in the anonymous namespace and planSmartCut keeps its signature. I should still check that no other code in the file used the old local `trace`, and that the name `setPiece` does not collide with anything else in the namespace.

Tests should pin down that the plans come out unchanged. That means the same fallback reason and detail for a non-H.264 source, for a time base other than 1/N, and for uneven spacing (empty detail). It also means the same K when the picture at `s + 1` is an IDR with idr_pic_id 0, the same C when the last clean end falls on such an IDR, the same all-re-encode result when nothing can be copied, and unchanged body fields and `bodyCopied` when a tail follows.